Finding the running program's own path only works on Linux, because it reads /proc/self/exe. macOS has no /proc, so the lookup always fails there, and anything that locates files relative to the executable breaks. On macOS the lookup should return the same kind of result it gives on Linux: an absolute path with symlinks resolved. Linux behaviour must not change.

Right now `executablePath()` calls readlink on /proc/self/exe into a buffer of PATH_MAX + 1 bytes, reading at most PATH_MAX. On failure it returns an Error with the strerror text, and on success it returns the bytes read. On macOS that path does not exist, so every call returns an error. I'll keep the Linux code exactly as it is and add a branch for `__APPLE__` that asks dyld through `_NSGetExecutablePath`. That function can give back a path that is relative or contains symlinks, so I also run `realpath` on it. Otherwise callers would get a different shape of path than /proc/self/exe gives on Linux.

I size the buffer with a first call that passes nullptr, which returns the required length in a uint32_t (hence `<cstdint>`). Then I fill the buffer and trim it at the first NUL with strlen, because the reported size may include the terminator. I use realpath with a nullptr buffer so there is no PATH_MAX limit, and I free its result. Both failure points return an Error, and the realpath error names the path. Tests should check that on macOS the result is absolute, points to the running binary, and has no symlinks left in it.